The tube window is wider than it needs to be, and it opens over the main window. The fit report's first line runs long. Please make the window narrower, with the point count and the RMS on separate lines, and have it open beside the main window.

Today the report pane's minimum width is the advance of 58 'M' characters, and the pane does not wrap. The fit report starts with one line, "Fitted to 60 points: RMS 0.000 mA". The number fields show the shortest text that reads back exactly, which can be a long run of digits such as 1.8947462441590558e-05. I am shrinking the report to 44 '0' widths. Because the pane does not wrap, long lines would then be clipped, so I am splitting the header into "Fitted to 60 points." and "RMS ..." on the next line. The code that formats that header still needs a look to make this change. The fields move to six significant digits.

In this test the report expectation becomes a startsWith check on "Fitted to 60 points.\nRMS 0.000 mA". The contains checks on "MuZero " and the difference text's "RMS 0.000 mA" stay as they are. Field exactness is pinned in the field tests instead: an untouched six-digit text such as "1.89475e-05" must still read back as the exact fitted value. The window moves beside the main window once, on its first non-spontaneous show. It tries the right side, then the left, then below, and never goes past the screen's left or top edge.